IsColourMode in the console start-up code tells colour modes apart from black-and-white and monochrome ones using bare numbers (0, 2, 7, 258, 263). Those values should be spelled by name, so a reader can see which modes are excluded and why. The result must stay exactly the same.

IsColourMode today returns false for modes 0, 2, 7, 258 and 263. The last two are modes 2 and 7 plus 256, the marker that the start-up screen had more than 25 rows. The comment has to explain every number. Elsewhere the same numbers are now being named: the BIOS mode numbers go beside the other fixed PC addresses in platform/machine.h, and the 256 marker goes next to StartupMode. So I will include platform/machine.h and write the check with kBlackAndWhite40Mode, kBlackAndWhite80Mode and kMonochromeMode. The two tall variants become kBlackAndWhite80Mode + kMoreThan25Rows and kMonochromeMode + kMoreThan25Rows.

I am keeping the explicit list of comparisons. Masking off the marker bit would also reject mode 0 with more than 25 rows, and that changes behaviour. The 8-bit mode constants promote to int before they are added and compared, so the sums come out as 258 and 263 with no wraparound. A test should confirm that exactly these five values return false and that others, such as 3 and 259, still return true.